Several test sources do not match the project's formatting style. Some lines run past the column limit, some have one-line if bodies, and the include order is wrong. Reformatting them would keep formatter runs and review diffs free of unrelated whitespace noise.

In this test file, two spots break the formatting the formatter would produce. In FrictionCoefficientPrintedWithTheThreeDecimalsTheCalculation, the EXPECT_TRUE that checks the friction coefficient line is too long for one line. In GroundTypeFromLayerThicknesses, the check `if (*x.judgement)` keeps its EXPECT_TRUE body on one line inside braces. Neither changes behaviour. They only make the file differ from the formatter's output, so every later formatting pass produces noise.

I will wrap the long Has call onto its own continuation line and expand the if body into a normal block. Test logic, strings and expectations stay exactly the same. Nothing here calls for a new test. The existing tests should pass unchanged, and a formatter check should report the file clean. The same treatment applies to the sibling test files: wrap the Sample and SampleDocument helpers, sort the includes, and expand the one-line ifs and lambdas.